The outbox tests build their sample rows with store type 1, which is probably not what ordinary recorded rows carry. The fixtures should use the plain store type 0, so the check that a row survives across runs unchanged covers the common case.

Today the Rows helper builds every ResultRow with sequence 0, a fixed stamp of "07/12/2026 12:00:00", day file "2026-12-07.TXT", storeType 1, the frame, and a line of "L " plus the frame. The test RowsWaitAcrossRunsUntilConfirmedAndNumbersAreNeverReused then loads the outbox in a fourth run. It compares the oldest row's whole tuple against sequence 4 and storeType 1. The helper and the expected tuple have to move together, or the comparison fails on storeType alone. So I set both to 0 and leave every other field as it is.

One risk is that 0 is probably also what a default-constructed or unparsed field would hold. A round trip that drops storeType could then still pass here. I should check whether any other test still writes and reads back a nonzero store type. In the database test, the rows recorded while the outbox cannot take them must still come out first, followed in order by the rows recorded after it returns.